Several Lua API entry points, including frame end, load() and printh(), still go through z6_standin_-prefixed helpers. The rest of the console is moving to the real cart-data, file-path and message routines. Until these calls follow, cart data saved on load(), the paused-menu update at the end of each frame, printh's output location and its failure message may not match what the run loop and shell do. The API should use the same shared routines so these behaviours stay consistent across the console.

Today zibo6_frame_end calls z6_standin_update_paused_menu before read_buttons. z6_load calls z6_standin_save_cdata once the reset-glitch early return has passed. z6_printh builds its non-desktop path with z6_standin_prefix_with_file_output_path and reports an open failure through z6_standin_show_message. Alongside this, run_cart, suspend_program, the slice loop and extcmd are moving to save_cdata, clear_cdata, hash_cart, show_message and the cart/disk path helpers, and extcmd drops its run_standins include. If this file keeps the z6_standin_ names, two code paths decide when cart data gets flushed and where output files go, and it is unclear why the old helpers would behave the same.

So I switch each call to its real counterpart: update_paused_menu, save_cdata, prefix_with_file_output_path and show_message. That needs the cdata, disk and shell_hooks headers. A thin local wrapper is not worth it, because the other files call these names directly. The order stays as it is. In load(), save_cdata still runs after the reset_glitch_counter check and before the string-type check, so a call with a bad argument still flushes cart data. In printh, the ">= 1023" length guard, the 10 MB limit and the 1500 ms "printh: could not write file" message are unchanged. A path that comes back empty because it was too long would be rejected by fopen, not cut short. I also notice console/button.h is already included, so the second include I'm adding is redundant and I should drop it.

Tests should check four things. load() on a cart with dirty cartdata writes the data file before switching. printh with to_desktop false lands in the file-output directory. An unwritable path shows the exact message. The paused menu still updates once per frame end.